The sundial window and the shared prompts still lack some user-facing messages in the French text table. There is no text for asking whether to save changes. The coordinates-file dialog has no text-file filter, there are no messages for a folder that cannot be written to or for an input/output error, and there is nothing to show when there is no slide. French users need these strings in French, matching the English ones.

The French kTexts table maps each UiText value to its string. Today it has no entries for the prompts the sundial window needs next: asking to save changes, a "*.txt" filter for the coordinates file, the two write-failure messages, and the "no slide" notice. The UiText enum is gaining SaveChangesQuestion, TextFileFilter, CannotWriteIn, InputOutputError and NoSlide, and the English table gains matching entries. So the French table needs them too. Otherwise a French lookup would miss or return the wrong text, depending on how the table is searched. That lookup code still needs a look.

I keep each new entry next to the same neighbours it has in the enum and the English table. The first goes after OverwriteQuestion. TextFileFilter goes after CoordinatesFileTitle. CannotWriteIn and InputOutputError go after DialsOwnFile. NoSlide goes after ReadingPicture. This matters if anything assumes the table follows enum order.

The filter string has to keep the "label|pattern" form of the English one, which gives "Fichier texte|*.txt". The two error messages end in ": " because they are probably meant to be followed by a drive or folder name and a system message. The French messages keep that ending. A test should check that every UiText value resolves to a non-empty French string and that the filter keeps its pipe-separated pattern.